A catch-can evaluation keeps only the can readings and the can diameter. The window has nowhere to record the test's conditions: the system and sprinkler chart being tested, the timer percentage, the date and the wind. Nothing links the evaluation to that chart, so the diagnosis cannot compare the measured depths with what the chart designs.

Users should be able to enter these conditions in the evaluation window. Edits should be undoable and bad values refused. The conditions should save with the evaluation and show again, unmodified, when it is reopened. The diagnosis should be able to work while some rows are still incomplete.

CatchCanSession holds a State with the diameter and the two radii's rows. save() writes only storeEvaluation in its transaction. evaluation() refuses with EvaluationRowsIncomplete while any row is incomplete, so nothing can be diagnosed mid-entry. I want the conditions to be a member of State. That way change() gives them one undo step and isModified compares them like everything else.

setConditions checks conditionsProblem first and returns its message, leaving the state as it was, so the window can show why it refused. A wind of 150 m/s is the case the window test relies on. save() gains saveConditions inside the same writeTo transaction, so the evaluation and its conditions commit together. When the window opens, loadStoredConditions reads them through readFrom. If the session was unmodified, saved_ becomes the whole state. If it was already modified, only saved_.conditions is updated, so the earlier edits still count as unsaved.

For the diagnosis, usableEvaluation copies evaluation_, builds the pluviometer from the diameter, with 0 when the diameter is missing. It then pushes only rows whose state is Valid, which avoids the refusal in evaluation(). The header needs the conditions include and its comments updated. The window needs the combo, the boxes and a read that forgives database errors on open. The test should pin down four things: the refused wind leaves the conditions unset; the saved systemId, chartId, timer and date match what was entered; a reopened window is unmodified and shows the chosen chart; and the diagnosis links to the chart and flags the low zone near 250 m.